In the software rasterizer, a span whose depth test rejects every pixel still pays for interpolating all of its attributes: w, colours, specular, texture coordinates. Occluded geometry and the effects' copies drawn behind the scene waste time this way. Hidden spans should cost little more than the depth test itself.

Today shadeSpan calls the interpolate function once, filling every attribute the pipeline needs, and only then runs the steps. The depth test is one of those steps. When it kills every fragment, the span returns early, but all the interpolation work is already done. I want the interpolate function to take a selector of which planes to fill: depth only, everything except depth, or all. Then shadeSpan can fill z, run the depth test, and fill the rest only if something survives. The InterpolateFn signature changes, so both the scalar and the SIMD interpolate change with it. In each, z moves ahead of the perspective w so the depth-only case can return early.

I only reorder when the depth test is the first step. compilePipeline sets depthFirst when stepCount is 1 right after adding the depth step, and it resets the flag on every compile. Spans where that doesn't hold still fill all planes at once. z must never be evaluated twice, and a span with no depth test still needs w. Tests should check that output is unchanged with and without the reordering, across both the scalar and SIMD paths.